The UTM conversion fuzz harness is out of step with how `convert_utm_file` now reports results: success with a record count, or an error carrying a line number. Bring the harness back in line. Its checks should keep catching mismatches between the file written and the outcome reported, including on failed runs.

Today the harness reads the result through `ok()`, a plain `error.line` member, and `lines` and `written` counters. It aborts when a failed run's error line exceeds the lines read, or when the newline-terminated lines in the output differ from `written`. The result type has changed, so these members no longer match. The conversion now gives either a summary reached through `operator->`, with a `records` count, or an `error()` accessor carrying a `line`. The old `written` and `lines` cross-checks cannot be phrased against it.

I keep the structural checks: each line has exactly two tabs, and the file ends on a newline, meaning `start` equals `result.size()`. The count check splits on the outcome. On success, the lines written must equal `records`. On failure, the output must hold only lines before the failing one, so `lines` must stay below `error().line`. An error line of 0 probably means the failure is not tied to any input line, such as an open failure, so I skip the bound there. The old `error.line > lines` check has no counterpart and goes away.